The Qt port of the game differs from the desktop original in three visible ways. A right or middle click on a menu item chooses it, even though only the left button should. Releasing the right button that opened the board's pop-up menu over an item, such as the exit item, runs it. The board or list window that the game asks to be active often loses the focus to whichever window the window manager mapped last, so the menu does not answer the keyboard at once. Finally, every board label is filled with the window grey. The column numbers should sit on the window-background colour, and the row numbers should have no fill of their own.

Today `buildMenus` creates every menu with `QMenuBar::addMenu` or `QMenu::addMenu` given only a caption, so each one is a plain `QMenu`. Qt's menus trigger an action on the release of any mouse button. That explains both the right or middle click on a bar item and the pop-up case, where the right press that opens the menu is followed by a release over an item. Plain `QMenu` also handles the menus' other behaviour: submenus, keyboard use and hover.

The smallest fix is a `QMenu` subclass that overrides `mouseReleaseEvent`. It passes left releases on to `QMenu` and accepts and drops the others, so a dropped release neither chooses the item nor closes the menu. I could instead filter events on each menu, but a subclass built in place of the `addMenu(QString)` overloads is simpler and covers submenus the same way. I will construct it with the caption and the bar or parent menu as its parent widget, then hand it to `addMenu(QMenu*)`. Pop-ups are probably drawn from the same `menus_` map, so they should gain the same behaviour, but I need to check that path. Presses still reach `QMenu` unchanged. Only the release decides whether an item is chosen.

On focus, `show` raises and activates only Form3 right after `w->show()`, and `setFocus` does the same immediately. The trouble is that Qt activates a window only once it is mapped, and window managers give the focus to each window they map. If the board and the list are shown close together, the one mapped last wins, whatever the game asked for. So I will record the wanted form in a `wantActive_` optional and activate it only when every visible program window, the board and the list, reports `isExposed()` on its `QWindow`. Qt sends the Expose event only to the `QWindow`, not the widget, so I need a small event filter object parented to the window handle. It calls back on each Expose and is installed once per window, which I check with `findChild` using direct children only. `std::exchange` clears the request as it is honoured, so later exposes, for instance after the window is uncovered, do not steal the focus back. If the target has been hidden in the meantime, nothing is activated. Windows that are not visible do not block the wait.

The labels are set in `createBoard`. At present every label copies the application's Window colour and turns on auto-fill. The desired look is that only `Control::Label1`, the column numbers, fills with the palette's Base colour. `Label2`, the row numbers, keeps the default label palette with no fill, so the grey surface shows through.

I also need `<functional>` and `<utility>` for the callback and `std::exchange`, `<QMouseEvent>` for the override, and new `activate` and `activateWhenMapped` members plus `wantActive_` in the header.

Tests should check several things. A right or middle click on a size item leaves `keta` unchanged and the submenu open, while a left click chooses it. A right release over the exit item in the pop-up leaves the pop-up open and does not end the game. After start-up the board becomes the active window, and after choosing the list item the list window does. A grab of the surface should show Base under a column label and the grey surface under a row label. The test helper for clicking menu items needs an optional button parameter, and the helper that opens the bar menu should return the menu.